Clearing the raise callback with on_raise({}) does not currently guarantee that no callback is still running on the listening thread. A window being torn down can still be called into afterwards. Clearing it should mean that, once the call returns, nothing is running or still on its way, so the window can be destroyed.

Right now raise() takes the mutex, copies on_raise into a local std::function, releases the lock and then calls the copy. on_raise() behaves the same way with a pending request: it swaps the callback in under the lock and calls fn after unlocking. Suppose the owner calls on_raise({}) while the listener thread sits between the copy and the call, or is partway through a slow callback. The clear returns at once, and the old callback then runs against a window that may already be gone. Copying outside the lock was probably meant to avoid calling foreign code while holding it. That is exactly what leaves the gap open.

My fix is to invoke the callback while still holding the mutex, in both raise() and the pending-delivery branch of on_raise(). A clear then has to wait for any call in flight, and afterwards no call can start. The cost is that on_raise() blocks for as long as the callback runs. The callback must also not call on_raise itself, or it will deadlock. The header comment should say what clearing now guarantees. A test should cover this case: a slow callback is running, on_raise({}) is called, and when it returns the callback is no longer running and ran exactly once. WxUi::post is also probably worth guarding against a null wxTheApp, since it can now run late in shutdown.